Every command sent to an HID monitor (reading or writing the record block, setting the clock, reading device information, reading the language list) opens the monitor's hidraw node several times: once to check that it is there, once to find it, and once to use it. Each open costs the kernel tens of milliseconds, so commands feel slow. Each command should open the monitor exactly once, on its interface path, and close it again when done.

Today a session command probably goes through separate steps. A presence check opens the hidraw node. A lookup that matches the interface opens it again. Then the command opens it a third time to send its report. Each of those opens is a kernel round trip of tens of milliseconds, and it happens on every record read, record write, clock set, device-information read and language-list read. I want one open per command. The descriptor used to confirm the interface should be the one the command then talks through, rather than being closed and reopened. I could cache an open handle across commands, but that would keep the node open between commands. I also want every node closed once a command ends, so the open count and the all-closed state both stay meaningful, and a command still has to notice a monitor that vanished since the last one. Error paths, such as a busy monitor at the end of a clock set, must still close what they opened.

The test should pin this down for each of the five commands, using the simulated monitor's records. I clear the records before each command, run it and expect success. Then I wait until every node is closed and check two things: the only path opened is the monitor's interface path, and the open count is exactly one. I run the cases through a small table with a scoped trace, so a failure names the command.